Running the program with a file whose name looks like an option, for example `tamzotravel -- --help`, prints the help text instead of opening the file. Anything after the end-of-options marker `--` should be treated as an address or a file name. Users need this to open oddly named local files.

Today `CommandLine::parse` takes every argument before `--webEngineArgs` into `ours`. It then checks `ours` for `--help`, `-h` and `--version` with a plain `contains`. That check ignores the `--` marker, so a file literally named `--help` that comes after `--` still triggers `Action::Print`. Parsing elsewhere probably already treats what follows `--` as positional, since the existing "after the end of options" row expects `Run`. Only these early short-circuit checks jump ahead of that.

The smallest fix is to narrow these checks, not to rewrite parsing. I'll slice `ours` once more, up to the index of `--`, and run the help and version checks on that slice only. When there is no `--`, `indexOf` returns -1 and `mid(0, -1)` returns the whole list, so current behaviour is kept. Later handling still uses `ours` and should stay as it is. For the test, I'll create a file named `--help` in the temp folder and add a parse row for `{"--", "--help"}`. It should expect `Run` with the file URL of that path.